On X11, our title-bar kinds only work if the window manager respects Qt's window flags, and many don't. A dialog or a minimise-only main window still shows maximise or minimise buttons, and clicking them actually maximises or minimises the window. Turning on always-on-top makes Qt rewrite the window's decorations, which loses whatever we set before. The visible buttons and the available window functions should match the chosen kind. Where a window manager offers them anyway, a minimise or maximise the kind does not have should be undone, and the window should stay visible.

Today SetTitleBar turns a TitleBar kind into Qt window flags through a switch, calls setWindowFlags, and fixes the size when the kind or caller asks for it. That is the whole job. On X11, Qt turns those flags into its own _MOTIF_WM_HINTS, and window managers apply them unevenly. Some ignore the button hints, and Qt rewrites the property whenever the flags change, for example when always-on-top is toggled. So the flags alone cannot guarantee what the user sees or can do. A few windows also bypass SetTitleBar and set their flags by hand, probably the main window and the notice and jump dialogs. I want those routed through SetTitleBar so they get the same treatment.

First I move the kind-to-buttons mapping out of the switch into a shared ButtonsFor, which returns menu, minimise, maximise, close and fixed, plus a MotifHintsFor built on it. Then the flag building, the Motif hints and the state checks all read from one table. One rule goes into that table: a fixed-size window gets no maximise, because maximising a window that cannot resize would only move it. SetTitleBar then sets flags one button at a time from that struct.

To make the hints stick, I attach a small QObject child, TitleBarKeeper, to the window. It has an event filter and writes our Motif hints directly with XChangeProperty. It writes them when the native window appears (WinIdChange, and Show before mapping). It also writes them whenever a PropertyNotify for _MOTIF_WM_HINTS arrives, which a single process-wide native event filter routes back to the keeper via QWidget::find. Writing unconditionally there would loop: our own write fires another notify. So WriteHints first reads the property and skips the write if it already matches. Using a child object means the keeper dies with the window. Replacing it on a second SetTitleBar call is just a findChild by name followed by delete, so only one keeper exists per window. I considered overriding Qt's hint generation instead. Qt does not expose that, so reacting after the fact is the practical option.

For window managers that offer every button regardless, the keeper watches WindowStateChange. If the window ends up minimised, maximised or full-screen when the kind lacks that button, it clears the unwanted bits on a zero-length single-shot timer, after the state change has finished, and re-activates the window if it is visible. The lambda holds a QPointer, so a window destroyed in the meantime is skipped. It also checks the state again, in case something else already cleared it.

Some edge cases: on non-X11 platforms X11Display returns null, so WriteHints and the watch installation do nothing, while the state-restoring logic still runs. The atom is interned once in a static. The X headers must come after the Qt headers because their macros clash. The native filter is deliberately leaked for the life of the application. Window flags not related to the title bar, such as stays-on-top, still carry over as before.

Tests should check that for each kind, a minimise or maximise it does not offer is undone after a couple of processEvents calls, one it does offer stays, and the window remains visible. They should also check that calling SetTitleBar twice leaves exactly one TitleBarKeeper child, and that the newer kind's rules apply.